Adding a new camera planner means touching the core planner class, the scene's construction code and the command-line help. A planner can only reuse the default's route searches, and it has no clean way to be handed the frame's facts and hand back a command. Nor can it give up when it has no answer: today it must produce something every step. I want a planner to be written as "values in, a command out", to see the bodies and where they are heading when it asks for them, and to be able to stop planning for good with a short reason the user can read.

Today k_MotionPlanner::plan does the whole frame in one piece. It resets lastStepStats, returns early without a camera or provider, picks the target, relocates the camera out of other bodies, asks the provider for a route, gives the camera the first leg and advances it by dt. A subclass like the visibility planner can hook chooseRoute(), but it then has to speak in terms of routes and camera waypoints. Bodies and their motion it has to fetch itself: it takes the animation manager in its constructor. Nothing else gets them. When a planner has no sensible answer, nothing in the interface lets it say so.

I want to split the frame into the part every planner shares and the part that differs. The shared part stays in plan(): choose the target, relocate, fill a step input, call decide(), hand the command to the camera, advance. decide() becomes the virtual seam. It takes a k_PlannerInput (step number, plan time, dt, the camera's motion, target index, centre and radius, and optionally bodies plus a forecast). It returns a k_PlannerCommand of waypoint, next waypoint, goal and look target. The default decide() just calls chooseRoute() with the remembered stepTarget and reads the camera's waypoints back, so current behaviour is kept and chooseRoute() stays an override point. The alternative is to keep extending chooseRoute(), but that ties every planner to routes and gives no way to report failure.

Bodies are opt-in through wantBodies(animations). It lazily builds a k_BodyForecast over fixed horizons: zero, the input's velocity horizon, then 0.5, 1 and 2 seconds. Each step, fillInput turns the forecast into per-body centre, radius and a velocity from the first two horizons. Planners that don't ask pay nothing: bodies are cleared and forecast is null. The animations pointer may be null, and then the bodies stay where they are. The input, stepCount and planTime are members, and the input keeps its capacity, in line with the existing rule that a step allocates nothing.

Failure is sticky. failStep(message) records only the first message, falling back to "step N failed" if the message is empty. Once failed, plan() does nothing and hasFailed()/getFailure() expose it. A command with non-finite values should count as a failure too, so the command gets an isFinite() check over its four vectors. setCamera resets stepCount and planTime, but I should decide whether it also clears failure; probably not, since "for good" is the promise. Alongside this, construction moves to a planner registry. The scene asks it to make a planner by kind. k_PlannerKind becomes an index with only the two named values, its words come from the registry as a vector, and the --planner help text is generated. The EnumWords helpers then have to accept any range, not just C arrays.

Tests should pin down several things: that the default decide() keeps the old routes; that a failing decide() freezes the camera and keeps the first message; that a NaN command fails the step; that bodies appear only after wantBodies, with velocities matching the forecast; and that the registry's words still round-trip with "default" first.